The sprite condition catalogue defines "Compare X position", "Compare Y position" and "Compare speed" with three near-identical inline evaluate bodies. Each reads the row's operator, checks every picked copy of the object, and compares one number on the instance against the row's value expression. Only the field read differs. Keeping three copies means a fix or behaviour change to one can silently miss the others. I want these conditions to share one evaluation path, so they stay consistent and later per-field comparisons are cheap to add. The conditions' ids, names, help text, descriptions and runtime behaviour must not change.

Today the evaluate entry for active.compareX, active.compareY and active.compareSpeed is each a generic lambda. It calls comparisonOf on the "op" param, then eachCopy over the object with the condition, and per instance it returns compareNumbers of one instance member (inst.x, inst.y, or inst.speed) against evalNumber of "value" with the current PickContext. The bodies are the same except for that member name. The evaluation order is also the same in all three: op is resolved once, and value is re-evaluated per copy.

I can factor this two ways. One is a helper that takes the field as a runtime argument, but then each entry still needs a wrapping lambda to bind it. The other is a function template parameterised on a pointer-to-member, double RuntimeInstance::*. Its signature takes EventContext&, const ObjectId&, const Params& and const Condition&. An instantiation such as compareField<&RuntimeInstance::x> is then a plain function that can be assigned straight to .evaluate, with no wrapper. I prefer the template because each catalogue row stays a one-liner, and the field choice is fixed at compile time.

The template only works if x, y and speed are all declared as double on RuntimeInstance. If any is a float or an int, the pointer-to-member won't match, so I need to check the struct. The .evaluate slot also has to accept a function pointer with exactly these parameter types. The old lambdas used auto parameters, so I'm relying on the slot being a std::function or a matching function-pointer type, which still needs a look. I'll place the helper near the other file-local helpers such as box, ahead of spriteConditionFamily.

I must keep the per-copy semantics intact. The op is computed once outside eachCopy, and value is evaluated inside with pick, so expressions that reference the current copy still resolve per instance. The helper does both the same way. Nothing else in the rows changes, including describe, help and id. Tests should pin down that each of the three conditions still picks exactly the copies whose x, y or speed satisfies each operator. They should also cover a value expression that depends on the picked copy, so per-instance evaluation is exercised, and they should check that X and Y aren't swapped.